The arena header says why parser values live in the arena, but not how a bison grammar actually hooks into it. A new grammar author has to reverse-engineer the ANML grammar to see which macros to redefine and what the parse parameter must offer. Document this at the top of the header. Also bring its formatting in line with the reflow applied across the parser sources.

The arena already holds what a bison parser owns, and `grow_parser_stacks` doubles the state, value and location stacks up to a limit. That limit is the maximum of `Size` divided by four times the combined element sizes, and it returns false once `*capacity` reaches it. Nothing in the header explains the wiring, though. The grammar's `reader` parse parameter must provide `values()` and `handle_error()`. Its `%code` block redefines `yylex` so it calls the scanner and adopts text-token text. It defines `yyoverflow` to call `grow_parser_stacks` and route bison's "memory exhausted" through `handle_error`. I'll describe exactly that in the header comment, citing anml_grammar.y as the working example. I'll also note the practical payoff: stack depth is bounded by memory rather than bison's fixed maximum.

The other parser sources are getting a mechanical reflow: one-line bodies split, and long statements wrapped. So I'll rewrap the `grow_parser_stacks` signature and its `limit` expression the same way, changing no tokens. Behaviour stays identical, so existing parser tests should simply keep passing. A deep-nesting input that exceeds bison's default depth would be a worthwhile test to confirm the documented claim.